When no library is named for the d2xx writer (an empty `d2xx` spec, or the auto default), the program loads the FTDI library by its bare name. On Windows that search also looks in the current folder. That folder can be any folder the program was started in, holding whatever files were put there. The default should load only the library the system itself provides: the copy FTDI's driver installs into the system folder on Windows, and the system's library search on other platforms. A library the user names explicitly should still be used exactly as given.

Today `CreateD2xxDriver` and `D2xxLibraryLoads` each build a name the same way. They take the user's argument if there is one, otherwise `kDefaultLibrary`, which is "ftd2xx" on every platform, and hand it to `QLibrary`. On Windows that bare name ends up in LoadLibrary's search, and that search includes the current folder. Any FTD2XX.DLL lying in the folder where the program was started would be picked up in place of the driver's copy. On other platforms a name without a slash goes through the dynamic loader's own search, which uses the folders from its cache and the environment, not the current one. So only Windows needs a different default.

FTDI's driver installs FTD2XX.DLL into the system folder. So on Windows I want the default to be a full path: the system folder from `GetSystemDirectoryW` plus "\FTD2XX.DLL". With a full path, LoadLibrary does no search at all. I could instead restrict the search with extra load flags, but `QLibrary` picks its own flags, and a plain absolute path is easier to reason about. If `GetSystemDirectoryW` returns 0, or a value of `MAX_PATH` or more (the buffer was too small), I return an empty string so nothing loads. I prefer that to falling back to the bare name. The non-Windows default stays the bare "ftd2xx", now returned from a function so both branches look the same. An explicit argument is still passed through as UTF-8, unchanged. I also fold the duplicated choice into one `LibraryFor` helper, so the driver and the load probe cannot drift apart.

Whether a settings file may name a library is decided elsewhere, in the writer-spec checks. This code trusts whatever argument reaches it. A test should pin down three things. On Windows an empty argument resolves to an absolute path inside the system folder. A non-empty argument comes back verbatim. `D2xxLibraryLoads` with no argument does not succeed just because an FTD2XX.DLL sits in the current folder.